When a book lock is taken on a missing file, the lock quietly creates an empty file, and its holder cannot tell that apart from an existing book. The holder needs to know it made the file, so it can fill it or remove it and not leave an empty book behind.

Today the BookLock constructor loops up to kMaxTries times. Each pass opens the target for reading. If the open fails with ENOENT, it calls CreateNew instead and retries on EEXIST. It then locks the descriptor and checks that the inode it holds still matches the path, and only then keeps fd_ and sets state_ to Locked. Whether that descriptor came from CreateNew or from an existing file is lost, so a caller can't tell "empty because I just made it" from "empty book".

I'll track a local flag set from whether CreateNew returned a valid fd. I'll copy it into a member only on the success path, not the moment the file is created. That way a pass that created the file but then lost the inode race and retried doesn't claim creation wrongly. The flag has to be declared outside the loop, and it needs reassessing per pass. Right now it is only set when the ENOENT branch runs, so a later pass that opens an existing file would keep a stale true. I should look at whether to reset it at the top of each iteration. The header gets a created() accessor and a created_ member defaulting to false.

Tests should pin down three cases. A missing file gives created() true. An existing file gives false. A create-then-replaced retry that ends on someone else's file should give false, which will fail unless the flag is reset per pass. Callers that would clean up an empty created book still need a look.